Every user-facing message in the compiler is written inline as a pair of German and English strings, including the toggle names in the toggle definition table and the error printed when no free internal characters between #128 and #255 remain. The failure paths also end with bare exit numbers such as 99, 98, 31 and 11. This scatters wording across the code, makes the wording hard to keep consistent or extend to other languages, and leaves exit codes without names. Messages should come from one central catalogue, and exit codes should carry names, with no change to what a user sees.

Today kToggleDefs pairs each toggle's display names as literal German and English strings ("kursiv (italic)" / "italic", and so on) with its HTML and RTF tags. When ChooseInternalToggleChars cannot find its free characters, the code calls WriteBilingualMessage with two long CP850 literals and then Terminate(99). The same pattern of inline bilingual text plus a magic exit number shows up in the project-file parser, the switch handler and the output pass. I want every message to live in one place, so that wording and encoding are maintained once.

My plan is to have each toggle entry refer to a MessageId instead of holding two strings. The ninth entry's German text contains a CP850 byte, and moving it into the catalogue keeps that byte out of the table. The RTF and HTML tag columns stay as they are. The error path becomes WriteMessage with MessageId::NoFreeInternalChars. Exit 99 becomes CompletedOrFailed(run, ExitCode::SourceNotCompilable), the name used wherever 99 meant "source not compilable." The other sites follow the same scheme: user break, input failure and a wrong source structure each get a named code. I chose this over a simple named-constant swap because CompletedOrFailed can apply one policy in a single place.

Everything that reads the toggle name fields has to be updated to look the name up by MessageId and the active language. That still needs a look, for example in the dialogs or help output that list toggles. Messages that take parameters, such as a length limit or a file name, pass them together with the id. Tests should pin down three things. Each toggle resolves to the same German and English text as before. The no-free-chars message text is unchanged. The exit status for this failure keeps its numeric value, unless CompletedOrFailed deliberately maps it to something else.